When an author's scenario file is auto-detected as Windows-1252 but also contains UTF-8 letters, the tool reads it silently and the mixed letters come out garbled. Pack should report such a file with a located warning, one that --werror can turn into a failure.

Today, when converti_testo_autore runs with automatic detection and sembra_utf8 rejects the text, the file is taken as Windows-1252 with nothing said. A note saved in Windows-1252 that later gets a line appended in UTF-8 then shows mojibake, and the author never learns why. I plan to check for this only when the encoding was guessed. If the author asked for Windows-1252 explicitly, the bytes mean what they said. The result carries the first multi-byte sequence, with its line and byte-counted column, in a `misto` field. leggi_cartella_scenario then collects these into a new `misti` vector on cartella_letta.

I want these as warnings, not as `problema`, because the folder still reads fine and should not be rejected. So descrivi_misto wraps descrivi_problema, prefixing "attenzione: " and appending the "[codifica_mista]" code, and a new codice_avviso entry is added so the build's warning list names it. leggi_cartella also has to pass these through in a new avvisi field, and every early return needs an empty slot for it. The test should append a UTF-8 line to the Windows-1252 notes and check the exact line:column prefix of the message. It should also check that --werror fails the pack and writes no output.